Attachment errors are hard for operators to act on. The messages are in English and do not say which file failed. A file too large ever to be opened again (over the 256 MB opening limit) can still be added, and the record is then useless. Adding a file should refuse one over the limit, naming the file and the limit, and store nothing. A missing or unreadable file should be named in Turkish. When opening fails, the message should name the file, except for the limit's own message, and no partial copy should be left in TEMP.

Today ZlibSikistir, ZlibAc and their helpers throw TDosyaHatasi with English texts such as "The file could not be read: …" or "zlib failed", and none of them carries the attachment's name. ZlibAc already stops at Sinir (kEkAcmaSiniri by default, 256 MiB) when a stream would give more than that. The error it throws there is a plain TDosyaHatasi, so a caller cannot tell the limit apart from a broken stream. DosyaEkle has no size check against that limit, so it can store a file that the opening path would always refuse. The opening path probably also leaves whatever it had written in TEMP when the expansion fails part way; that still needs a look.

I want every file-level error reworded in Turkish and prefixed with the attachment's name and what was being done ("eklenemedi", "açılamadı"). The limit message is the exception: it already says what happened and should go to the operator unchanged. The simplest way to let it pass through a naming wrapper is a subclass, TDosyaSiniriHatasi, that the wrapper rethrows as it is while it rewraps every other TDosyaHatasi. Matching on message text would also work, but it breaks as soon as someone rewords the message. A subclass keeps every existing catch of TDosyaHatasi working.

For adding, I check the source size against kEkAcmaSiniri before anything is compressed. The check must be "larger than", so a file of exactly the limit is still accepted, matching ZlibAc's "more than Sinir bytes". When the file is too large, the operator sees a message box that names the file and the limit, DosyaEkle returns false, and the dataset is left out of editing. A missing source file should throw, named, rather than fail silently. On the opening side, any failure has to remove the TEMP copy before the error propagates. The header comments on ZlibAc, DosyaEkle and the open routine need to say all of this.

Tests should pin down three things. First, a sparse file of kEkAcmaSiniri + 1 bytes is refused with the exact text, one box, no row, and the dataset not editing. Second, a missing file's error begins with its quoted name. Third, when opening a zero stream that expands past the limit, a truncated stream and a non-zlib blob, each case gives its exact message and leaves nothing in TEMP, both when writing to a file and in memory.